The rate check in the command-line tests for `HCl:aedtot` at 300 K only confirms that `--mass 0.98` exits with status 0. It never checks the number printed. A wrong default mass, or a wrong scaling when a mass is given, would pass unnoticed. The test should compare the printed coefficient with the library's Maxwellian rate for the same curve. It should then confirm that giving a mass changes the rate as one over the square root of that mass. The curve and LXCat tests in the same file also have to keep building now that the library's reads return a single result type.

Today the `RateCoefficients` test runs `rate HCl:aedtot --t 300 --format json` and looks only for the temperature array in the output. Its final line runs the same rate with `--mass 0.98` and expects exit code 0. So the contract says the program accepts a mass, but it says nothing about what the mass does or which mass is used when none is given. A rate table that scripts depend on deserves the same check the curve tables already get: the same number, computed through the library, to about ten digits.

For the expected value I fetch the total AED curve with `curves::state_curve`, using `curves::parse_curve_selector("HCl:aedtot")`. I take the reduced mass from `curves::reduced_mass_u("HCl")`, which is the 1H–35Cl reduced mass the program should use by default. I feed both into `curves::maxwellian_rate_cm3_s` at 300 K. That means including `curves/rate.h`. I read the program's value from the first row, second column of the plain table. I compare it with a relative tolerance of 1e-9, the same ten-digit standard the curve comparison above uses. I could instead hard-code a reference number, but deriving it from the library ties the program to the code it is meant to expose and survives a change in the data.

For the given mass I could call the library a second time with 0.98. Checking `*expected * std::sqrt(mu / 0.98)` is better, because it states the physics directly: the cross sections do not depend on the mass, and the mean speed goes as one over the square root of the mass. A bug that passed the default mass through regardless, or that squared the ratio, would fail this check. I keep the tolerance relative to the unscaled expected value. The factor is near one, so that is still effectively ten digits. The optional results from `reduced_mass_u` and `parse_curve_selector` are dereferenced directly. The rate result is asserted before use, so a failing rate fails cleanly rather than reading an empty value. The reduced mass is dereferenced without its own check, which is probably acceptable because HCl is the catalogue's own molecule.

The rest of this file has to follow the library's move to one result type. `parse_curve_selector` now gives back something testable and dereferenceable directly, so the `.selector` member goes away. The `hcl` to `HCl` rename for the catalogue's spelling stays as it is. `state_curve` now returns a result that is checked with `ok()` and whose curve is reached with `->` instead of `.value`. `read_lxcat` now returns a result holding the vector of blocks. Its failure is described through `error()`, and blocks are indexed through `(*read)[i]` instead of `read.blocks[i]`. These are mechanical changes, and every assertion keeps its meaning: three blocks, the attachment and excitation kinds, the process strings, the absent or present third line, and the seven-digit m² values.

Other tests probably need the same treatment: the compare, curve-API and LXCat tests use the same reads. In those, `write_lxcat_block` is checked with `ok()`, and a file of the user's own is read through a `curves::Database`. They are worth a look so that nothing still uses `.ok` or `.value` as members.

What the new test pins down is narrow. With no `--mass`, the printed coefficient equals the library's Maxwellian rate at the HCl reduced mass. With `--mass 0.98`, it equals that rate times `sqrt(mu / 0.98)`. Both hold at 300 K to one part in 1e-9.